Two test files each define their own copies of the default install locations on the fresh headless Windows: the program folder, the Start Menu group and the public desktop shortcut. Keep these paths in one shared place so the tests cannot drift apart.

Two test sources each declare, in their anonymous namespaces, the same three constants: kInstalled ("C:\Program Files\Marlowen"), kGroup (the ProgramData Start Menu folder) and kDesktopLink (the public desktop .lnk). The values are identical in both files. If the default install location changes, both copies have to be edited, and one can easily be missed. The fixture file already holds shared values such as kUninstallKey, kAppPathsKey and kSettingsKey, and it describes the fresh headless Windows with "C:\Setup\Setup.exe". The default install targets belong with those.

I move the three constants into that shared spot, next to the registry keys, with a short comment that they describe where a default install lands. Then I delete the local copies from both test files. kBatchFolder and kBatch stay local because only one file uses them. I still need to check that both test files include this header and that no anonymous-namespace copy is left behind that would shadow the shared one or cause a redefinition. Behaviour does not change, so the existing install tests are enough: they must still compile and pass with the same paths.